The Scenario test harness spreads trivial setup across its header and source. The fixed test clock and ledger are set in an out-of-line constructor, and window() and command() are one-line map inserts defined out of line. I want the defaults and these one-liners readable right where the class is declared, with the same behavior.

Right now Scenario's constructor builds m_ledger with std::make_unique<TestLedger>() in its init list. In its body it emplaces m_clock with a FixedClock at 2024-05-15 10:30. window() and command() only insert into m_makers and m_commands. None of this needs the implementation file. Moving the starting state onto the members means a reader sees the pinned date and the fresh ledger next to their declarations. The constructor can then be defaulted. I keep the destructor out of line because it does real teardown: it clears m_windows and resets the save-file and statement hooks. It is probably also where the complete types behind the unique_ptr members are available.

For the optional, I use brace initialization with std::in_place and the QDateTime. That constructs the FixedClock inside the optional as emplace did, without needing a copy or move. Member initialization order stays declaration order, with m_clock before m_ledger, whereas before m_clock was emplaced only after m_ledger was built. The header needs QDateTime, QDate, QTime, TestLedger and FixedClock complete where it declares the defaults, so its includes probably need a look. No new test is needed. The existing scenario rows should still pass with the clock reading 2024-05-15 10:30 and each Scenario getting its own ledger.